The `jogo` debug command replays moves and prints the board letters and "fim N", but gives no view of the game's counters. Tests cannot check that flag and empty-space counts stay correct after left clicks, flags and chords. It should also print the flag count and the cell total.

Right now `cmd_jogo` seeds the generator, replays the L/R/C actions the way the main loop does, and prints the board row by row followed by "fim %d" with `p.fim`. Whatever the minefield object tracks about flags placed and empty spaces is never shown. A bug where a chord or an unflag leaves `get_n_bandeiras()` or `get_espacos_vazios()` off by one stays hidden unless the board letters happen to reveal it. I am adding one line after "fim", in the form "contadores FLAGS CELLS". FLAGS is `get_n_bandeiras()` and CELLS is that value plus `get_espacos_vazios()`.

I print the sum rather than the raw empty-space count because I expect flags plus remaining spaces to stay constant while flags toggle. A test can then check one invariant instead of two values that move together. I still need to confirm that the real semantics of `get_espacos_vazios()` make that hold. The usage comment at the top needs updating to describe the extra line. Any existing scripts that expect output to end at "fim" will have to allow one more line. Tests should cover flag, unflag and chord sequences.